Today every peer session opens a read-write connection to its database the moment it is built, and it does so to create the demo tables and data if they are missing. Most sessions only read, so this opening is wasted work. I want the session to check cheaply whether the file already has its tables. The writer should be opened only when it is first used, or at once if the file still needs its tables and demo data.

At present the TPeerSession constructor always initialises writer_ with Database::OpenOrCreateDemoSchema, and Reader() takes its path from writer_.Path(). So every session holds a read-write connection before it has done any work, even though Writer() already defers the applied tables and the schema parsing. To decide whether that connection is needed, I don't want to open SQLite at all. The 100-byte header is enough: it starts with the 15-byte "SQLite format 3" text and its zero byte, and it holds the user version at offset 60, big-endian. A schema that has been written sets the user version above 0. I'll read the first 64 bytes with open and pread, retry on EINTR, and return false if the read is short, the magic doesn't match, or the version is 0 or above INT_MAX. Opening read-only never creates the file. A directory fails on the read. A file whose tables are still only in its -wal file reports false, and that is harmless because the constructor then opens the writer anyway.

The session changes too. It keeps path_, makes writer_ optional, opens it in Writer() in ReadWrite mode when it is absent, and builds Reader() from path_. The tests should pin down several cases. The demo file reads as having its schema. An empty database with a plain table, a text file with the wrong magic, a zero-length file, a missing file and a directory all read as not having it, and the missing file stays missing. A session on a missing file still writes and serves the demo data.